The core span proto header declares two entry points for the map order check: the three-way sort_span_maps and a boolean reorder_span_maps that only wraps it. The core code does not use the boolean form; only differential tests and a fuzz target do. Take it out of the core API and keep it in the tests' reference code, so the core offers a single map order check.

Right now the core header documents reorder_span_maps at length and then describes sort_span_maps only relative to it. reorder_span_maps just switches on sort_span_maps. On canonical it copies `data` into `out` and returns true. On reordered it returns true, and on other it returns false. Its only callers are the span_proto tests and the fuzz target, which compare it against the decode and encode round trip. Keeping it in core costs a second public entry point that means the same thing. Its header comment also has to be read first to understand sort_span_maps.

I'll move the wrapper unchanged into vessa::reference, next to the other message roads kept for differential tests. It needs the <string_view> include there. The fuzz target and tests switch to the reference name and include the reference header. The core header then needs a self-contained comment for sort_span_maps. It should carry over the old description: map entries at most reordered, no key repeated, and in key byte order at the same length. It should also say that canonical leaves `out` as it is, reordered fills it, and other leaves it unspecified. Behaviour stays the same, so the existing checks should still hold. A canonical span comes back as itself, a repeated key is declined, and every truncation or byte change agrees with the round trip.